The menu bar command tests, like the capture and chat tests, run against process-wide singleton managers (screenshot, chat window, AI, conversations). Whatever one case leaves behind, such as an open window, a pending selection, stored answers or saved conversations, carries into the next unless each fixture carefully undoes it. That makes cases order-dependent and fragile. Each test case should instead start with its own fresh set of application objects, built the way a new process builds them and torn down with their windows when the case ends. The menu bar tests should use those per-case objects, including the case's own app delegate.

Today the menu bar command tests reach everything through the shared singletons. The screenshot test spies on ScreenshotManager::shared() for selectedRectChanged and cancels the selection on that same instance at the end. The conversation tests poll ChatWindowManager::shared().isOpen() and count its messages, and the view-all loop resets it with setIsOpen(false) between buttons. The two Settings tests each build a local AppDelegate on the stack, so during those cases a delegate exists that the menu bar can find, and outside them none does. A separate case, SettingsWithoutADelegateOnlyCloses, checks that Settings with no delegate only closes the panel and logs nothing.

The trouble is the shared lifetime. The screenshot manager tests show the cost: their SetUp and TearDown reset the AI manager, close the overlay, end the current conversation, cancel any selection, stop the pending selectionDelay timer and delete every saved conversation, all to make a singleton look new again. Any step that is missed leaks into the next case. The menu bar tests only avoid this by chance, for example by cancelling the selection by hand at the end of the screenshot test.

I am moving all of these tests onto one per-case set of objects that a new process would make: a screenshot manager, chat window manager, AI manager and conversation store, along with an app delegate owned by the fixture. In this file that means replacing each ::shared() call with the case's accessor, and taking the delegate by reference from the fixture through this->delegate() instead of constructing one locally. I could keep the singletons and add a general reset, but that is the same approach as the long SetUp/TearDown, just moved elsewhere. Building fresh objects for each case removes the need to reset anything. Seeding AI responses also moves off the manager's public setter into a small helper that takes the manager explicitly, which keeps test-only seeding out of the production interface.

With a delegate always present for the case, the no-delegate Settings scenario probably no longer matches how the app runs, since every real process has one. I am dropping that case and not trying to fake a missing delegate. I still need to check that the menu bar resolves its delegate through the per-case wiring, so the Settings tests see the fixture's delegate open its settingsWindow and not some other instance.

There are a few details to get right. The qWaitFor lambdas capture nothing, so the accessor has to be a free function they can call directly, and it must keep returning the same object for the whole case. Otherwise a spy connected at the start would watch a different manager from the one the click acts on. Timers still pending when a case ends, such as the selection delay, must go down with their owner and not fire into the next case. The Settings tests check delegate.settingsWindow() before and after the delay, so the delegate has to live for the whole case and start with no window.

The tests should pin down the same behaviour as before, now on isolated objects: the selection starts no earlier than a tenth of a second after the click, with exactly one grab; a recent row opens its own conversation after a fifth of a second, with four messages; View All and Recent Conversations open the newest conversation, with two messages; Recent Conversations with nothing saved leaves the chat closed and logs nothing; and Settings, by mouse or keyboard alone, opens the delegate's settings window.